Several tests in the document editor suite still write their documents and lines with hand-written INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Each one repeats column lists and magic values, and it leaves out columns that other tests fill in. When the schema or the usual defaults change, these tests drift from the rest of the suite. They should build their documents and lines the same way as the other money and editor tests. The data each test relies on must stay the same: codes, dates, numbers, articles, quantities, kinds, states and descriptions.

The editor tests sit on the Archivio fixture. That fixture now gets its Testata and Riga from the shared test document builder, and its documento helper writes through that builder. Some tests in this file bypass all of this. RegolePrezzoPerTipoDiAnagraficaEInstallazione inserts document 500 by hand with tipo 1, anagrafica 2, number '9', dated 2 January of kAnno. It then adds one line for article 7 at price 17.5, with SC1 3 and quantity 1. The annulment test and the two order-recall tests create a header through documento but add their lines with raw TB_MOVIMENTO inserts. Those inserts set ORDINE_2, TIPO, STATO, QTA, QTA_RIMASTA and DESCRIZIONE explicitly.

The point is consistency. A raw insert only sets the columns its author thought of and leaves the rest NULL. The builder writes a complete row with the suite's defaults. Other test files are moving to the same builder for the same reason: Richiamati and Precedenti write headers with scriviDocumento and lines with aggiungiRiga.

For document 500 the code is fixed at 500, and the price-rules cases probably look it up by that code. So I call provadoc::scriviDocumento with an explicit code instead of going through documento, which would take the next test code. The header gets tipo, anagrafica, date and number. The line list holds the single Riga with prezzo, qta, sc1 and articolo. For the line-only inserts I use the fixture's riga(documento, Riga) helper, which appends a line after the document's last one.

There are some edge cases. In AnnullareUnOrdineFornitore the assertion reads STATO WHERE ORDINE_2 = 1. The rows went in explicitly as ORDINE_2 1 and 2, so appending in order has to produce the same positions on a fresh document. I expect it does, but that is worth confirming. QTA_RIMASTA was 0 in most inserts, and 0 is the Riga default, so only the "bis" line needs qtaRimasta = 3. STATO was 0 in the recall inserts. I leave it unset there and rely on the default being 0, which I should check in the builder. Elsewhere I pass 10 or 11 explicitly. The annulment rows had quantity 1, which matches the Riga default. The price-rules line had no TIPO before and will now get the default "S". The line will also now carry a VAT code, rate and unit that were NULL. That probably does not change the pricing rules under test, but it needs a look.

Inside ordineCliente the quantity is a double lambda parameter and feeds .qta directly. The designated initializers have to follow the field order of the builder's Riga. That is why qta and tipo come before articolo, and descrizione and stato come last. If the order is wrong the code will not compile, so a mistake there cannot slip through silently.

Nothing else in this file needs to change. The tests themselves are the check: they must pass unchanged on every backend. That covers the price per installation and party kind, the states 10 kept after annulling a customer order, and the open-order voice "N° 8, del 15/01/2025" with a single open order. The order-client release counts must also hold. If any of them moves, a default the builder now writes differs from what the raw SQL left, and I would set that field explicitly.